The daemon's tray menu has a port row only for the phone listener. The daemon is gaining an OSC listener for show-control tools such as hubs, tablets and desks. Users need to see and change that listener's port from the same menu. The menu should show an "OSC:" row below the phone's port row, with its own field, Apply button and status line. The status line should read the same way as the phone's: listening on the wanted port, an orange note when it fell back to another port, and a red line with the reason when the port is unavailable.

Today `updatePublisherStatus` does two jobs inside one switch. It sets the discovery row from the publisher state, and it also writes the port view's status line. For that it builds `wanted` from `listenport::wanted(m_settings)` and `port` from `state.port`, then compares the two strings. When `Published` and the ports match, the line reads "Listening on N" in secondary-label colour. When they differ, it reads "Port W in use — listening on N" in system orange. When `PortUnavailable`, it reads "Port N in use — reason" in system red. All of this is tied to `m_portView` and to the phone's settings key, so an OSC row could not reuse any of it.

I want to lift the port-line logic into a free helper in the anonymous namespace, `showPortStatus`. It takes a `PortMenuItemView&`, the `PublisherState` and the wanted port as a `quint16`. The phone path then calls it with `*m_portView` and `listenport::wanted(m_settings)`. The OSC path calls it with its own view and wanted port. The texts and colours stay exactly as they are now. Since the `wanted` and `port` locals leave `updatePublisherStatus`, the discovery row's "Port N unavailable" message has to format `state.port` inline.

An alternative would be to give the OSC listener its own status type or a virtual method on the view. Instead, OscRemote reports through `PublisherState` on `portStateChanged`, so one helper covers both rows with no extra type.

For the OSC row, `addOscPortRow` takes a wanted-port getter and an apply callback. It builds a `PortMenuItemView` through the new label-plus-function constructor and wraps it in a `QWidgetAction`. It inserts that action just before the thru submenu, which probably places it after the phone's port row; that ordering still needs checking. The getter is kept in `m_oscWantedPort`, because the status helper needs the wanted port each time a state arrives. Reading it fresh matters: if the user applies a new port and the listener falls back to another one, the orange note should name the port the user just stored.

`updateOscPortStatus` guards on `m_oscPortView` being null, in case a state arrives before the row exists or when no row was added. The `Unpublished` case leaves the port line untouched, for both rows.

Tests should cover these cases:
- A published state on the wanted port gives "Listening on N".
- A published state on a different port gives the orange "in use — listening on" text.
- An unavailable state gives the red text with the reason.
- An unpublished state leaves the existing line alone.
- The OSC view's status follows OSC states, and phone states do not touch it.
- The phone row's behaviour is unchanged.